The CLI's JSON output escapes strings with a hand-written routine. It checks UTF-8 validity byte by byte, replaces bad bytes with U+FFFD, and writes control characters as \u00XX escapes. That is a lot of delicate code to maintain for a solved problem, and any mistake in it produces invalid JSON for scale or bank names read from arbitrary catalogue files. The project is already moving to established libraries elsewhere. JSON string output should come from a well-tested library, while still producing valid JSON when the input holds malformed UTF-8.

WriteJsonString currently walks the text itself. ASCII bytes pass through, except that quote and backslash get a backslash and bytes below 0x20 become \u00 plus two lowercase hex digits. For other bytes, Utf8SequenceLength decides whether a valid sequence starts at that position. It rejects overlong forms, surrogates and anything past U+10FFFF. A valid sequence is copied as it is, and an invalid byte becomes the three bytes of U+FFFD before the walk moves on by one. This is correct as far as I can tell, but it is a hand-rolled validator living in a result writer.

nlohmann-json does all of this. Constructing a json from the string_view and calling dump with indent -1 gives compact output. Passing ensure_ascii false leaves valid non-ASCII as raw UTF-8, the same as now. error_handler_t::replace turns invalid bytes into U+FFFD instead of throwing. The default handler would throw type_error on malformed input, and a name read from a user's CSV must never abort the output, so replace is the right choice. I also looked at writing only the invalid-byte replacement by hand and leaving the rest to the library, but that keeps the validator, which is the part I want gone.

The library's replacement granularity may differ from mine. I think it substitutes per maximal invalid subpart rather than per byte, so a truncated multi-byte sequence may now yield one U+FFFD where the old code emitted several. Control-character escapes may also differ: the library uses the short forms \n, \t and \b, while the old code wrote every one as \u00XX. Both are valid JSON, but any test that compares exact bytes needs updating. The <array> include goes away, the JSON header comes in, and the build has to link nlohmann_json for the cli target. The include path also changes to cli/ResultWriter.h, along with the rest of the reorganised tree.

Tests should pin down a quote and a backslash, a newline and another control character, valid multi-byte text passing through unescaped, and lone continuation bytes, overlong leads and truncated sequences all becoming U+FFFD. They should also check that the output parses back as valid JSON.